Startup code for the shell currently holds pieces that are not really about startup: the single-instance lock on the program folder, the month-name lookup on the program object, and the workgroup-file check. Anything else that needs the program object or the workspace check, such as command-line tools, has to pull in the whole shell initialization layer. Small shared helpers (the end-of-program signal, the interaction interface, text and Brazilian-format utilities) also sit among the storage code. I want each piece to live with the layer it belongs to, with no change in behaviour.

Right now the initialization source defines three things that have nothing to do with bootstrapping. `TravaInstancia::adquire` opens `VELT2008.lock` in the folder and takes a non-blocking exclusive `flock`. It returns true when the file cannot be opened at all, so a read-only folder is allowed through. It returns false, after closing the descriptor, when another holder already has the lock. `Programa::nomeMes` returns empty for any month outside 0..13 and otherwise gives back the trimmed entry from `NomeMeses`. `CriaWorkspace` returns 0 when no group file is configured and translates `VerificaGrupoTrabalho`'s result: 0 for Ok, a fatal `termina` for a missing file, 3029 for a bad account, and 3049 for a damaged file or anything unexpected.

My plan is to move these bodies verbatim. The lock and `nomeMes` become member definitions next to the program object in the storage layer. `CriaWorkspace` goes to its own workspace unit; the initialization header will include that unit and stop declaring the function, so existing callers keep compiling. I am not going to rewrite the logic. The missing-file case relies on `termina` never returning, since it raises `FimDoPrograma`. There is no `return` after it, so if `termina` ever returned, control would fall into the `ContaInvalida` case and return 3029. The generic helpers move to a base layer, and every include of the old paths has to be repointed across the project. I still need to check whether the initialization file uses `fcntl.h` and the lock-related headers for anything else before trimming its includes.

Tests should pin down the existing behaviour at its new home. A second acquire of the lock on the same folder, through a separate open, must fail. A non-writable folder must still return true. `nomeMes(-1)` and `nomeMes(14)` must return empty, and the boundary months must return trimmed names. `CriaWorkspace` must return 0 for an empty group name and 3029 and 3049 for the corresponding results.